Tarnwick today reads its settings only from a tarnwick.toml. Python projects that already keep their tool settings in pyproject.toml have to add a separate file, and there is no way to keep paths such as vendored code, build output or generated files out of the walk. The wanted result has three parts. Tarnwick should find its settings in a [tool.tarnwick] table of pyproject.toml when no tarnwick.toml is present. The configuration should accept `exclude` and `extend-exclude` lists of path globs. The command line should be able to replace or extend the select, ignore and exclude lists without editing the file.

Right now `Config` has `select`, `ignore` and `preview` at the top level. `discover` walks up from `start_dir` and looks only for the nearest tarnwick.toml, skipping a directory of that name. `load_config` takes a path, `preview` and `strict`, and nothing else. The schema reader hardcodes table names such as "[clone]" and "[badges]" in its messages. That is correct for a standalone file, but it would mislead once the same tables sit under `tool.tarnwick` in a pyproject.toml.

For the new keys I am adding `exclude` and `extend_exclude` to `Config` as plain string vectors. They form one list in the end. I keep them as two fields because a command-line `--exclude` has to replace only `exclude` while the file's `extend-exclude` still applies. Merging them at load time would lose that distinction. The TOML key is `extend-exclude`, with a hyphen, to match other linters, even though the rest of the schema is snake case. `extend_exclude` must therefore stay an unknown-field error. The unknown-field message lists every top-level key, so the expected-key list in existing tests grows by these two names.

For pyproject support I add two parsers. `from_pyproject_str` returns an optional Config: nothing when the document has no tool.tarnwick table, and errors use the same schema but name tables as `[tool.tarnwick.clone]` and so on. Behind it I give the schema reader a root prefix, so one reader serves both cases. Copying the reader would be the alternative, and I reject it. `from_file_text` handles an explicit --config path. If the file is named pyproject.toml it must contain the table, and a missing table is an error there rather than a silent fallback to defaults. Discovery prefers tarnwick.toml in each directory. If a pyproject.toml beside it also configures tarnwick, that is probably a mistake, so `discover` reports a warning through an optional out-vector, without the "tarnwick: " prefix. `load_config` prints it to standard error unless its new `warnings` flag is off.

Command-line overrides go into a `ConfigOverrides` struct with an `apply_to` method. Optional `select` and `exclude` replace the file's lists. `extend_select` adds to `select`, `ignore` and `extend_ignore` both add to `ignore`, and `extend_exclude` adds to the file's `extend-exclude`. The CLI side also warns about selectors that match no rule. Tests should check that the exclude keys parse as string lists and reject wrong types at the right position. They should check that a pyproject is read only from its tool table while other tool tables are ignored, that error messages carry the `tool.tarnwick` prefix, and that discovery order and the shadowing warning behave as described.